The link-fault tests for a late reply after a command time-out check the wrong thing. They count the late frame when the ECU simulator sends it, not when the program gets it. They then wait a fixed short pump, hoping the reply has been cut and dropped by then. So a pass can depend on timing, and the tests never prove that the program received the late reply and threw it away while the first frame was still held for a quiet line. The tests should wait on what the program actually receives and confirm the frame stays held.

The helper timeOutWithALateReply runs the shared part of two LinkFaults tests. It waits until the simulator's command log shows "(late)", fires TimeOutComandi, checks the failure message and the time-out interval, and clears the log. It presses F1 again and asserts S.FirstFrameHeld. Then it waits until lateReplies exceeds repliesBefore and ReplyWaiting(S.RxBuffer) is false, and pumps 50 ms more. lateReplies is a member counter. Each test bumps it from its own connection to EcuSim::frameSent, matching "\x02l" for the block save or "\x02i" for the programming acknowledgement.

The weakness is what gets observed. frameSent fires on the simulator side, so the counter goes up when the late reply leaves the ECU, not when it reaches the program. The RxBuffer check can pass before the bytes arrive, because the buffer is simply empty at that moment. That is probably why Pump(50) is there: it is a guess at how long delivery and dropping take. On a slow run the wait can finish before the reply is handled. Also, nothing checks that the first frame is still held after the drop, which is the behaviour the helper is meant to show.

I'll move the observation to the receiving side. While the wait runs, I connect to CommControl::OnComm on Telefono(). On each call I check whether S.RxBuffer contains STX followed by the reply letter, and latch a local bool once it does. The wait then becomes "received and no reply waiting", so it cannot finish until the late reply has arrived and been cleared out. That makes Pump(50) unnecessary. The helper takes the reply letter as a char in place of the repliesBefore count, which both callers passed as 0 anyway. The two per-test frameSent connections and the lateReplies member go away. I could have kept frameSent and added a longer pump, but that still guesses at timing. Watching the program's own input buffer ties the wait to the event that matters.

Some details matter. The bool latches, so once the start bytes are seen, later OnComm calls after the buffer is cut do not reset it. The connection should be set up before F1 is pressed, because the late reply can land at any point during settling. It captures locals by reference, so I disconnect it right after the wait, before those locals go out of scope. Matching on STX plus the letter is specific enough for these two cases, 'l' and 'i'. It does assume the whole start sits in RxBuffer during one OnComm call, which seems likely for two bytes, though that still needs a look.

After the wait, the test should still check that the command log is empty, so nothing was sent while the line was settling. It should also assert that S.FirstFrameHeld is still true after the late reply is dropped, before Assestamento fires and releases the frame. The rest of each test keeps its existing checks. The save must archive the ECU image exactly. Programming must write every block once and must hear the ECU's refusal.